The source no longer matches the project's formatting style. Across several files, long expressions, parameter lists, braced initialisers and aligned tables are wrapped and indented by hand. Running the formatter over them produces changes, so every real edit also picks up unrelated whitespace noise in review. The files should be brought into line with the configured formatter. Nothing may change in behaviour, and no value in any table or condition may differ. After that, a formatting check over the tree passes cleanly and later diffs show only real changes.

This file reads and writes the misc-settings record. Three places in it disagree with the formatter. The second row of the kPartSteps initialiser is indented one column further than the formatter wants, so its numbers no longer line up under the first row. In ReadFromGame, the `team` condition breaks before `&&`, with the second comparison on its own line. The formatter would instead put the whole conjunction on one continuation line after `bool team =`. In WriteToGame, the range-for over the six exe positions breaks the braced list after `at.playerQualifying`. The formatter wants the break after the colon, with the whole list on the next line.

Other files show the same drift: the operator position in wrapped expressions and assignments, parameter lists packed up to the column limit, empty constructor bodies collapsed to `{}`, and aggregate initialisers either split one item per line or aligned into columns. The fix is simply to run the configured formatter and accept its output. I won't restyle anything by hand or change the style settings, since the formatter is the reference.

The main risk is an accidental change to data while touching these lines. The kPartSteps values must stay the same 22 steps in the same order. The `team` test must still need both words to match, with presetPerformance getting 0 when they do and 1 otherwise. WriteToGame must still probe every position in the same order before its first write, so a short file still gets none of the record. Existing tests should pass unchanged. The useful new check is a CI step that runs the formatter in dry-run mode and fails on any difference.